USB hot-plug decisions are computed but never acted on: the rule that decides whether an arriving or departing interface should queue task 2 or task 3 exists, yet nothing feeds udev monitor events into it or puts the result on the task queue. Plugging or unplugging a configured mouse should trigger the matching task automatically on the UI thread, using the main window's current device flag.

Today this header holds its own definition of UsbChangeEvent (action, vid, pid, interface number, top-level usages) plus the pure function UsbChangeTask, which maps an event, the configured pairs and a has_devices flag to 2, 3 or kNoTask. The function is only a decision; no caller turns it into queued work. The udev monitor probably produces the same kind of event, so the struct belongs with the monitor. I'll drop the local definition and include platform/udev_monitor.h, trimming the now-unused cstdint, string and utility includes. The udev_monitor.h side still needs a look to confirm it defines UsbChangeEvent with the same fields.

I'll add a small object that owns the configured list, takes a TaskSink by reference and a std::function<bool()> for has_devices, and whose OnChange calls UsbChangeTask and calls QueueTask only when the result isn't kNoTask, returning the id. Keeping UsbChangeTask pure leaves existing tests of the rule intact, while the object is what the monitor callback binds to. A callable rather than a bool matters because the main window's flag changes between events. An empty function should count as no devices rather than crash. Tests should pin down: the sink receives 2 or 3 exactly when the rule says so, nothing is queued for kNoTask, and the callable is read at each event, not captured once.